VESKDLL_KERNEL_PATH accepts only "baseline", "avx2" or "avx512". Setting it to "fastest" works only by accident, because any unrecognised value silently falls back to the fastest path. A typo therefore quietly runs a different kernel than the user intended. The variable should accept every path name, including fastest, and should say so when a value names no path.

Today PathFromEnvironment reads VESKDLL_KERNEL_PATH and compares it against KernelPathName for Baseline, Avx2 and Avx512 only. It returns TKernelPath::Fastest both when the variable is unset and when it matches nothing. So "fastest" lands on the right path, but only because it falls through to the default. "avx-512", "AVX2" or a stray space does the same with no word to the user. I want Fastest in the list that gets matched, so its name is an accepted value in its own right. Anything that still matches nothing should get one line on stderr listing the accepted names, and then Fastest runs. The message format follows the one EnvironmentThreadCount prints for VESKDLL_NUM_THREADS. Since this function runs once, the warning appears once.

An empty value should count as unset and stay silent, matching how the thread-count variable treats it. Matching stays exact and case-sensitive. This assumes KernelPathName(Fastest) returns "fastest", which I should confirm. Tests should cover each name mapping to its path, unset and empty mapping to Fastest silently, and a bad name mapping to Fastest with the warning.